The sharp resample on the graphics chip does not work yet. In the gpu scale mode every picture counts as a miss, and after three misses the video hardware's scaler takes over, so the chip never scales anything. We want the chip to do the work. If it is missing, or too slow for the time a picture allows, the work should go to the video hardware and stderr should say why. We also want a way to run each scaler on one raw picture from a file, with no window, so the letterboxed output can be checked pixel by pixel.

Right now, when `how` is "gpu", `Picture::fit` increments `gpuMisses` on every call. On the third miss it switches to "vt" and reports that there is no graphics chip resampler here. The sender's figures always report `scaleGpuMs` and `scaleNeedsMs` as 0. Nothing on the chip ever runs. The current unit test reflects exactly this: after three fits it expects "vt".

On the picture side, the plan is to call `shrink.run` for the placed rectangle. A success resets the misses and calls `checkBudget`. A failure still counts toward the three misses, and the diagnostic now carries `Shrink::why()` in place of the fixed text. `checkBudget` compares the quickest recent chip time with `chipBudgetMs`. On the 15th run it gives up at once if that time is more than three times the budget. From run 60 on, it checks once every 30 runs and gives up after three overs in a row. Counting misses would not catch a chip that works but is too slow, which is why the budget check is needed. The options need `--scaleprobe` and `--chipbudget`, and a probe must not require a window.

This file gets the end-to-end tests. I could push frames through Xvfb and the RTMP server, but that path is slow and hard to compare pixel by pixel. A probe that reads one NV12 file and writes one NV12 file gives an exact answer instead. The input is a uniform 640 x 640 picture: Y 200, Cb 90, Cr 160. Scaled into 1920 x 1080, it should become 1080 x 1080 starting at column 420, so the picture covers columns 420 to 1499. The bars should be Y 16 with chroma 128. Because the input is uniform, even a Lanczos filter should reproduce it exactly, so I can count every wrong byte and require zero. The offset 420 is even, so the Cb/Cr pairs stay aligned: even columns are 90 and odd columns are 160. The file must be exactly 3110400 bytes. I also append trailing bytes to the input, to pin down that the probe reads only w·h·3/2 bytes.

The cases are gpu with a huge budget, plain vt, plain cpu, gpu with `OCL_ICD_VENDORS` pointing at an empty directory, and gpu with a tiny budget. For each one I check the JSON `how` field and one other field. For gpu I check that `why` is empty. For vt and cpu I check that `gpuMs` is 0. The empty vendor directory stands in for a machine with no OpenCL platform, and it should report "this Mac names no graphics chip". Where a stderr line is expected, I assert that it appears exactly once, because a diagnostic repeated on every picture would be noise. The over-budget case expects the "the booth first" handover line. A single picture never reaches run 15, so the probe probably has to make that budget decision itself. I need to check how it does that.

Bad requests should exit with code 2, print the usage JSON line, and leave no output file behind. The cases are an odd width, an output width over the limit (16386), a missing `--out`, an input shorter than the size it claims, and a missing input file. Checking that "o" does not exist catches a probe that opens the output before it has validated the request.

The other files still need updating. The Picture unit test has to move from the three-miss chain to the budget behaviour, with `shrink.runs` counted so that no chip run happens after the handover. The figures should report the average and quickest chip times once runs exist.